The results screen, the PDF and the command-line tables give the figures only as grids of probabilities and estates, with a technical note on the scheme. There is no plain-words answer to the question people actually ask: will my money last? Add a one-line headline that says, out of 100 futures, about how many see the money last a lifetime, and quote the lifetime ruin figure it comes from. The count must never claim 0 or 100, and the two numbers must agree. The scheme note should also say in plain words how far to trust the figures. Error estimates should appear only for refined results.

Today the results window sets its scheme line to the refined scheme's technical `scheme_line`, or otherwise to a fixed standard line. Nothing turns the ruin grid into a sentence a reader can take in at a glance. The lifetime ruin sits at `ruin_grid[0][3]`, and its published text comes from the cell named by `ruin_cell_names()[0][3]`. So the headline has one clear source, and the missing piece is the wording.

I want the wording in the summary code next to `input_summary` and `results_summary`, as `headline_sentence` and `scheme_sentence`, with the two scheme sentences as shared constants. That way the screen, the PDF and the command line all say the same thing. Building the sentence inside `OutPut` would tie it to the screen and leave the other outputs to copy it. For the same reason, `grid_table` should move out of its anonymous namespace into the header so the other outputs can use it too. The window then shows the plain scheme sentence and keeps the technical line as a tooltip when the results are refined.

The count comes from the unrounded figure: `lround(100 * (1 - lifetime))`. The percentage in brackets comes from `shown_text`, so it matches whatever the grid publishes. The risk is that the two drift apart under rounding, so the test should sweep the lifetime over 1.3% to 99.3% in 1% steps. For each value it parses the count after "In about " and the number after "ruin ", then checks that they sum to 100 within 0.51. These points round to counts from 99 down to 1, so the sweep never reaches the extremes and every sentence starts with "In about".

The extremes need their own wording. A count of 100 or 0 would claim a certainty no model has. At or above 100 the sentence says "more than 99", and at or below 0 it says "fewer than 1". The fixed cases pin this down: 0.004 gives "more than 99" with ruin 0.4%, and 0.997 gives "fewer than 1" with ruin 99.7%. There is also a midpoint case, 0.5, which gives "about 50" with ruin 50.0%. Another case has a published cell text of "9.3%" for 0.093, which checks that the brackets repeat the published text and the count reads 91. In the cases with no cell text, the brackets fall back to the formatted figure.

For error estimates, I want a test showing that `error_text` stays empty until `refined` is set. Before that, `scheme_sentence` gives the standard sentence. Once refined, a ruin error of 0.00031 reads "±0.03", in percentage points to two decimals. An estate error of 0.0042 reads "±0.004", as a multiple to three decimals. A zero ruin error still shows "±0.00" rather than nothing, and the scheme sentence switches to the refined one. `error_text` may not behave this way yet, so I need to check it against these cases. The command line prints these estimates only for refined results, and it turns the "±" into an ASCII "+-" to match its simulated figures.

Some long lines in the existing captioned-cell test go past the column limit, so I rewrap them with the formatter. That changes no values, only where the braces and arguments break.